On the Wren boards, the library still turns down requests to read the chip's instantaneous counter (on the outdoor Wren) and to reset the radio. These calls log that the Wren runtime is not part of this library and fail with an unspecified error. Starting a Wren board fails the same way. Callers need both calls to work on the Wren boards like they do on the FPGA boards. The outdoor Wren's count should be on the chip's time base, so timestamps line up with everything else.

Right now crx_get_instcnt routes the TDD Wren to crx_get_trigcnt. The outdoor Wren goes to wren_refused, which logs a refusal and returns fail(ERR_UNSPECIFIED). crx_reset_radio sends every Wren board to wren_refused too. The Wren driver now exposes ostra_wren_outdoor_get_instcnt and ostra_wren_reset_rf, and start is learning to bring the Wren boards up. So the refusal helper can go, and these paths can call the driver.

The outdoor count is read from the FPGA timer, not the SX1301. A raw FPGA value would sit on a different time base. I subtract crx::hooks::counter_offset(), which start captures from ostra_wren_get_delta_t and refreshes when the time reference becomes valid or lapses. The subtraction is in uint32_t, so wraparound behaves like the counter itself. The offset becomes an atomic because the housekeeping thread writes it while any caller may read it.

I mirror read_counter's pattern of up to kAttempts tries. On failure I return -1 without going through crx::fail. That matches what read_counter appears to do, but whether crx_errno should be set there still needs a look. The chip checks stay ahead of this path, so chip 1 and out-of-range chips are still rejected. The radio reset returns the driver's result directly.

A test should check four things:
- A successful outdoor read yields the FPGA count minus the offset, including across a wrap.
- Repeated driver failures give -1 after the retry limit.
- The TDD path still uses the trigger count.
- Reset on a Wren board returns ostra_wren_reset_rf's value.